When sending a mail fails, the dialog shows only a generic line such as "Send failed", as an ordinary message, so the server's actual refusal is lost. Failures should appear as warnings that include the server's reply. A picture over 10 MB should be flagged, with a yes/no question, before anything is sent.

Right now outcomeText maps each SendOutcome but Cancelled to a fixed translated string and nothing else. The dialog passes that text to the same message box for success and failure alike. The SMTP session probably knows the line the server refused with. The job's delivered signal only carries the outcome, so that line never reaches the user. I widen outcomeText with an optional serverReply that defaults to empty. Sent and Cancelled stay unchanged. Each failure appends the trimmed reply after a blank line, but only if something is left after trimming. The default keeps existing callers compiling.

The job's delivered signal and the dialog's finishSend gain the reply, and the dialog shows failures through a warning. The oversize picture also needs a new UI text asking whether to send without it. Tests should pin down the exact "Send failed\n\n552 5.3.4 Message too big" text with a Warning icon. They should also check that declining the question leaves the server untouched.